On Linux, "reveal file" does not reliably show the user the file they asked for: it seems to at most open the containing folder, leaving them to hunt for the document. When a file manager on the session bus offers the standard org.freedesktop.FileManager1 service, revealing should ask it to show and select that exact file. A folder should only open when no file manager answers. Paths with spaces, ampersands and accented letters must work.

Today revealFile on the Linux desktop actions probably falls back to opening the parent directory through QDesktopServices, which the existing OpenedUrls helper in this test file intercepts by URL scheme. That opens a folder but never highlights the file. The freedesktop FileManager1 interface has a ShowItems method that takes a list of URIs plus a startup id, and Nautilus, Dolphin and others implement it. So the fix is to call ShowItems first. Falling back to opening the folder should happen only if that call fails.

To test this without touching the developer's real session bus, I want LinuxDesktopActions to accept a QDBusConnection in its constructor, and a test helper that starts a private bus daemon and hands out connections to it. The test exports a fake object at /org/freedesktop/FileManager1 under the FileManager1 interface and claims the service name. It then reveals a file and checks that ShowItems received exactly one URI. The call should be asynchronous so revealing never blocks the UI, which is why the test waits until the fake records something. It passes an empty string as the startup id.

The file name is deliberately awkward: spaces, an ampersand and "Città". The URI sent must match QUrl::fromLocalFile(file).toString(), so encoding goes through QUrl and is not assembled by hand. After the call returns, the test pumps the event loop once more and asserts that no file URL went to QDesktopServices. This pins down that a successful answer suppresses the folder fallback, not just that both happen.